Two tests in this suite wait in fragile ways. The busy-dispatcher test jumps the virtual clock by a whole second and never confirms that the open call really retries on its own schedule. The datapath fixture runs its own hand-written loop that polls real time until the service reports "up". Both tests should show the retry timing step by step and use the suite's common wait, and a failure must never leave a thread hanging at join.

Right now the dispatcher test waits for one sleeper, advances the clock by 1000 ms, and waits for a sleeper again. That passes even if the caller sleeps once for the whole second and never retries. What I want to pin down is the 50 ms retry of a full queue. So I will finish twenty sleeps of 50 ms each with `clock.finishSleep`. Each call checks that the caller really went to sleep for that length, and the loop stops at the first failure. After that I check that the caller sleeps once more and that the result is still 1. Once the fillers are accepted, the next 50 ms sleep should end in success. One edge case: if any finish fails, the caller may still be blocked on the clock, and `caller.join()` would then hang the whole run. To avoid that I keep the results as non-fatal expectations, and on failure I advance the clock by 3000 ms so the caller can finish before the join.

In the datapath fixture there is an inline loop with a 10-second deadline and 2 ms real sleeps that waits for `stateValue("datapath")` to read "up". The other suites are moving to a shared `test::eventually` helper, so this loop should call that helper with the same condition. That makes it bounded and consistent with the rest. I still need to check that the helper is reachable from this file, probably through the support wait header.